Work the program keeps in the registry for a drive across a power cycle is matched back to a drive by model and serial number alone. It looks at the drive's place on the bus only when the serial number is blank. A factory line can give several drives one serial number, so kept work can be taken up by the wrong drive. Records kept by earlier versions, which hold no drive mark, are treated as nobody's. Matching should tell same-named drives apart by place, take up an old record when only one listed drive can own it, and name the place to the person whenever the name alone is ambiguous.

Today a `DriveMark` is matched through `Name()`. That is model and serial number, or model and the upper-cased place when the serial number is blank. `Binds` says two marks are the same drive when their names are equal and not empty. `MayBe` flags the case where both lack a serial number, share a model and sit at different places. The kept-work code builds on these: `OwnerOf` in the kept-work file returns This, Nobody or Another from `Binds` and an empty name. The download code has its own `ListedDriveTheCopyMayBe` loop over the worker's devices.

The flaw is that a non-empty serial number is taken as unique. Two listed drives with one serial number both `Bind` to the kept mark, and nothing asks where either sits. A record from a version that kept no mark has an empty name, so it binds nothing and is never taken up. I also see the decision spread across `Binds`, `MayBe` and loops in callers. Each one adding its own special case is how readers and writers drift apart.

I will replace `Binds` and `MayBe` with two primitives. `ReportsName` covers serial and model: a blank serial must match blank with the same model, and a mark with a serial but no model accepts any model. `AtPlace` is a case-insensitive instance compare that is never true for an empty instance. On top of them sits one function, `ChooseListedDrive`, that every reader and writer asks. It returns the list entry and a `shared` flag saying whether other listed drives report the same name. Widening `Binds` to include the place would break drives with a unique serial that moved, so the place is consulted only when the name is ambiguous.

The cases are these. With a serial and a single reporter, that drive is chosen wherever it sits. With several reporters, the chosen drive is the one at the kept place, or none if none sits there. Without a serial, the choice is the same-model blank drive at the kept place. For a record with no mark, the choice is the only listed drive of the kept model, or the only listed drive if no model is kept; several candidates mean none. `OnlyEntry` returns no entry both for zero matches and for more than one.

Other code has to follow. The registry value for kept work is named per mark by `MarkKeyName`, eight hex digits of CRC-32 over the UTF-16LE text. `ForgetKept`, `ForgetKeptIfBack` and `PutBackErased` then carry that value name instead of recomputing a mark. `ListingFor`/`ListedMarks` build the list in worker order, and `ListingFor` appends the step's drive if it is missing. `DescriptionWithPlace` lets the window show the place even with a serial when `shared` is set. Tests should pin each choice case, `shared` with one versus two reporters, case-insensitive places, an empty instance never matching, and a stable key name for a known mark text.